Importing glyphs from the command line opens and commits its own history step with a hand-written label. The window builds the same step its own way. The CLI import should run the exact command the window runs, so both paths record and undo the import identically.

Today SaveImport calls opened.document.BeginStep("Import glyphs", {}), then files::WriteSetGlyphs, then CommitStep. The window's GlyphTransferController builds an equivalent lambda inline and hands it to session_.Apply. That gives two definitions of one command, and only the window's goes through the EditorState-aware step machinery with CharSource::Image. Port has the same split, with fonts::ApplyPort beside the window's path. So I'm moving "Import glyphs" and "Port glyphs" into files/Edits beside the other Edit factories. I'm also adding a small files-level apply for callers without a window, which forwards to core::ApplyStep.

For the CLI I pass opened.editor, which I'm assuming holds a suitable EditorState; the port command builds a fresh one. The edited output is still written afterwards even when nothing changed.

The undo contract test should gain rows for both edits. Each needs a plan or set placed relative to CurOffset, and the test should check that undo and redo restore the bytes exactly.